The File menu has no way to reopen a recently opened or saved file, so users have to browse for it every time. Print is hidden from the File menu, and for the channel tab it prints the list as an HTML table. Wanted: a File > Open Recent list, newest first, that drops a file once it no longer exists. Print should be reachable from the menu and should give the channel list as proper pages.

Today the main window header declares mnuPrintFile_Click with a comment about printing the channel table as a table. The menu table hides sepPrintFile and mnuPrintFile, and nothing in buildMenus connects mnuPrintFile. The click handler builds a QTextDocument from channelTableHtml and sends it to dialogs.printDocument. I'm moving that channel printing into a shared PrintChannelList, so the header comment should now say the list prints on pages.

For recent files I need a QMenu forward declaration, a recentMenu_ member, and a showRecentFiles slot. The slot runs once at build time and again each time the File menu is about to show. Rereading on every open keeps the list current after an open or save without any bookkeeping in each file path. I rebuild from the ini rather than caching. Edge cases to cover: an empty list disables the submenu, and '&' in a path must be doubled so it is not read as a mnemonic. A file that has gone is reported and dropped by OpenRecentFile. A test should pin down the order, the newest file first; the disabled empty state; the escaping; and the removal of a missing file.